Moving a button between its normal, hover, pressed and clicked looks makes it decode the state's .fnk picture again on every change, because nothing keeps that picture alive between changes. This is wasted work on something users do constantly. Each state's picture should stay cached for as long as it is that state's source. The button should then switch looks without decoding again, and should give the picture up once its source changes.

Today HasPicture takes the file from SourceOf and returns true for ".vkm". For ".fnk" with an owner, it calls Owner()->Images().Acquire(file) into a local TFenkRef, checks FrameCount() > 0, and lets the ref go. That reference is probably the only thing keeping the image alive, so the cache likely drops it and the next state change decodes it again. HasPicture also can't be const because of that acquire.

I'll keep one TFenkRef per state in a pictures_ array alongside sources_. A HoldPicture(state) helper refreshes it whenever a source changes. It acquires when there is an owner and the extension is ".fnk", and otherwise stores an empty ref so the old picture is released. SetSource and SetStateSource call it after updating sources_. LoadOwnState writes sources_ directly, for example sources_[kClicked] = ReadString(s), so after reading it I refresh every state from kNormal to kClicked. HasPicture becomes const and only reads the held ref. It returns false for a state below 0 or above kClicked, which replaces the range guard SourceOf used to give.

One thing still needs a look: a source set while Owner() is null holds nothing. Whether anything re-holds pictures when the owner is attached later should be checked. Tests should pin down three things. Switching back and forth between states must not acquire or decode again. Replacing a state's source must release the old ref. HasPicture must return false for an out-of-range state, and must still return true for a ".vkm" source.